The test-support helpers that wait for a port file and pick an unused loopback port are written twice, once in the POSIX process support and once in the Windows one, with slight differences. They should exist once and behave the same on both platforms, so the two copies cannot drift apart.

Today both BackgroundProcess support files define WaitForPortFile and ClosedPort. The POSIX copy polls the file with usleep, and its ClosedPort opens a raw socket, binds to loopback port 0, reads the port with getsockname and closes it. The Windows copy does the same with Sleep, closesocket and an int length, and it calls StartWinsock first. Neither copy checks whether socket, bind or getsockname fails. Nothing in either helper is about managing processes, so each file carries a duplicate that has to be kept in step by hand.

I am moving both into the portable peer-socket support file. There, std::this_thread::sleep_for replaces the platform sleeps, and ClosedPort can reuse the Listen, BoundPort and CloseSocket helpers, which probably already deal with the platform socket details (whether Listen starts Winsock itself still needs a look). ClosedPort now returns 0 when Listen fails, instead of reading a port from a socket that failed to open. That file needs chrono, fstream and thread, and the process files drop fstream, the Windows one chrono as well. A test should confirm that ClosedPort gives a nonzero port that refuses connections, and that WaitForPortFile returns 0 once the deadline passes.